When the settings file dialogs open with no folder given, the GTK open dialog starts in its Recent view. Typing a path into the location field and pressing Return there opens nothing, so a user who knows where their file is cannot just type it. Each Save or Open dialog should also start in the folder of the last file the user chose, even when the load of that file failed. Before any file is chosen, it should start in the home folder.

Right now the file chooser request carries no folder. The native GTK chooser only sets local-only, then the save-specific options, and never sets a current folder. GTK's open dialog therefore falls back to Recent, and a typed path does nothing there. The save test gets around this by calling gtk_file_chooser_set_current_folder on the dialog itself, as if the user had navigated. That hides the missing start folder.

I'll give the request a folder field, where empty means the home folder. The native chooser will always set the current folder: the request's folder if one is given, otherwise g_get_home_dir(). Setting it always, rather than only when a folder is given, is what removes the Recent start. SettingsFileCommands will keep the last chosen folder and pass it into both save and load. The chosen path is remembered before saveTo or loadFrom runs, so a refused load still moves the folder. A cancelled dialog should leave the folder unchanged. When taking the folder from a path, a file directly under the root must give "/" and not an empty string.

In this test file, the save test should pass dir.root() as the request's folder and stop setting the folder by hand. It then relies on the dialog starting there. The open test sends no folder, so it should first wait for the dialog to be ready, then check that the current folder equals the home directory, and only after that set the filename. A separate menu test checks which folders the requests carry in order.